Documents with photos come out badly in two ways. When a manuscript with pictures is saved, every picture is packed as a PNG, whatever it is. A photo ends up about three times larger than it needs to be, and saving is slow. When a manuscript is exported to PDF, text whose size is given in pixels prints far too small, because the PDF is laid out at 1200 dots per inch. I want photos packed compactly, with transparent pictures still kept exact. I want exported text to be the size it is on screen. A manuscript without pictures should save exactly as it does today.

Today packageWithMember hands the live manuscript straight to a QTextDocumentWriter in "odf" mode. exportPdf calls manuscript.print on a QPdfWriter set to a resolution of 1200. Both work on the user's document exactly as it stands. That is the cause of both complaints. Qt's writer encodes each picture as a PNG, or copies the resource's bytes as they came. The printer lays out a pixel-sized font in its own 1200-per-inch pixels, so a 14px line is under a point high.

I don't want to fix either one by editing the manuscript itself. That would touch the undo history and the formats the editor shows. So both paths should work on a throwaway copy with undo switched off. The catch is that QTextDocument::clone probably doesn't carry over the resources the manuscript has already loaded. A bare clone would then read and decode every picture again, or fail to find it. The editor now resolves "qly:" names through SermonPictures in allowedImagePath. So I'll give the clone the manuscript as its parent, which should route any load through the editor's rules. I'll also copy in, once per distinct image name, every resource the manuscript already holds. Empty names and invalid resources are skipped.

For packing, the writer should choose JPEG only when it sees a decoded image without transparency and a quality on the format. In the copy, I'll decode each picture's resource into a QImage once, guarded by a set of names already prepared. The resource may be an image, a pixmap or raw bytes. If the image has an alpha channel but every pixel is fully opaque, I'll convert it to RGB32, so an opaque PNG photo doesn't stay a PNG. A picture with real transparency keeps its alpha and stays PNG. Every image fragment gets quality 90.

Changing a char format can merge fragments under a live iterator. So in each block I'll first gather the runs and only then apply them with a cursor. If the manuscript has no image fragment at all, I skip the copy entirely and write the original, so picture-free saves stay byte-for-byte as before.

For the PDF, the printed copy gets its pixel sizes turned into points at 96 per inch, so 14px becomes 10.5pt. This has to happen in three places. The first is the default font, when it has a pixel size. The second is each block's char format. The third is each fragment that carries FontPixelSize, again gathered before being applied. A format without a pixel size is left alone. The printed copy is made whether or not there are pictures, and it also reuses the already-loaded pictures.

Tests should pin down several things. An opaque photo should pack as a JPEG and come out much smaller than the PNG. An image with real transparency should stay PNG. An RGBA image with no transparent pixel should become JPEG. A picture used twice should be prepared only once. A manuscript without pictures should pack identically to before. On the export side, a 14px run should come out at 10.5pt in the PDF, and a "qly:" picture should still appear. I also need to check that the manuscript itself, including its undo stack, is unchanged after both saving and exporting.